When run settings are saved as text and read back, a number has to come back as the very same extended-precision value. Otherwise a continued or repeated run drifts from the original one, and an interrupted run's saved settings do not reproduce it. The printed text should also be no longer than it needs to be, so that a value typed as 0.1 is still written as 0.1 and not as a long tail of digits. We need a test that holds number printing to both of these properties.

The settings text goes through `ExactText`, which turns a `Real` (extended precision) into text. Saved settings are now expected to read back into the same state, for example the end time of a broken run, which comes back as the positive value of its negative mark. So this printing carries the exactness that those round trips depend on. Reading two hand-picked values back is not enough. I want the property checked over a wide spread of values, with `std::from_chars` as the reader, since it is an independent parser of the same `Real`.

The test fixes the easy cases first: 0.1L must print as "0.1" and 2.7L as "2.7". Then it uses a seeded `std::mt19937_64` to build 2000 values. Each has a mantissa in [0.5, 1.5], is scaled by `ldexp` over exponents from -40 to 39, and alternates in sign, so negative numbers and exponent notation both get exercised. For each value the text must parse without error and compare equal. To pin down "shortest", I find the smallest precision from 1 to 21 at which `%.*Lg` reads back equal. That gives the digit count a correct shortest printer must not exceed.

When counting the digits of `ExactText`'s output, I take only the part before any exponent letter and drop the sign and the decimal point. I also strip leading zeros, so "0.05" counts as one digit, and trailing zeros, since they add nothing. I compare with at-most rather than equality, because a different shortest form with the same number of digits is acceptable. The test sits outside the anonymous namespace but still inside `tarvex::runfile`. This depends on `from_chars` supporting long double in the toolchain, which probably needs a look on every target we build for.